The widget tests force the whole application into right-to-left layout. That hides how the widgets actually behave on the ordinary left-to-right system where the app runs. The tests should run in the system's default direction and check that leading and trailing land on the correct sides there.

Right now `initTestCase` in this controls test calls `QApplication::setLayoutDirection(Qt::RightToLeft)`. The title bar check therefore expects the close button to lead on the right, with its left edge past the title label's right edge. The other widget test classes do the same thing, and the filter page sets it per widget. The app itself doesn't do this, so these tests pin a layout users never see. I'm dropping the override so the layout follows the system default.

The bar's geometry assertion has to flip. In left to right, the button leads on the left and the title trails on the right. So the button's right edge should sit before the title label's left edge. The other checks stay as they are: the label keeps `Qt::AlignTrailing` and plain text, and the button's top stays at 16. I'm not adding a compensating layout flip, because the goal is to test the real default. The Uyghur text itself still shapes right to left. Other tests probably need a separate check for that rather than relying on layout direction.